When test data or model output has values very close to zero, the sample chart shows nothing sensible. Qt treats an axis whose values all lie within 1e-12 of zero as empty and keeps the old labels. Such data should still be drawn with readable numbers, and the axis titles should say what scale is used.

Right now TSampleChart::Draw and DrawHeldOut hand the display points to Qt as they are. FollowData sizes the axes from the raw SeriesRange. ShowSamples and Redraw set the axis titles straight from ChartAxisTitles. So a series in the 1e-13 range lands on an axis that Qt treats as empty, with the previous labels left on it. My fix is to keep the data unchanged and draw it in units of a power of ten for each axis. I work out the exponent from the range and scale the points, the held-out marks and the range used for the axes. The titles get a "×1e-13" suffix. Changing the axis scaling would not help, because Qt decides the axis is empty before any of that matters.

The header needs new state. units_ holds the current units, titles_ remembers the plain titles so they can be suffixed again, and a ShowTitles helper replaces the two duplicated title blocks. When FollowData finds that the units changed, it has to redraw both series from the stored points_, redraw the held-out marks and reapply the titles. Zero counts as plain, and NaN must give exponent 0. Denormals need the scaling split into two steps so the power of ten does not overflow. The tests should pin down the exponents, the scaled values, the exponent for denorm_min, and the exact title text.